While one program holds a transaction open, no other program can write to the store. Their inserts fail with status 84, and even creating a new record file in the directory fails as locked. A user who leaves an edit open blocks everyone else until it ends. Other programs should be able to insert, update and run their own transactions meanwhile, and the open transaction's changes should still stay invisible until it ends. Commits must stay all-or-nothing even if a program dies mid-commit, and a reader left idle mid-scan must not slow everyone's commits.

Today a transaction holds the store's write transaction from begin to end. The existing process test depends on that. A second program's insert returns kRecordLocked, and CreateFile on another file in the same directory returns kFileLocked, because the store has one writer at a time and the busy wait gives up. The old test shortens that wait with CV_ENGINE_BUSY_MS=100. The new test's comment assumes a 200 ms give-up instead, so a write that succeeds there really found the store free. The store also keeps a read view open for a pending scan. BeforeRead releases that view only when the next read comes and sees that another client has committed. A program that reads two records by name and then sits idle probably pins a snapshot for as long as it waits. The write-ahead log then cannot be checkpointed past it, and commits slow as the log grows.

My plan is to keep a transaction's changes inside the client, as an overlay per record file laid over the store's records. Reads inside the transaction go through that overlay. At commit the whole set goes into the store in one short write transaction. I prefer this to simply shortening the busy timeout or retrying, because those still leave writers queued behind a transaction that may stay open for minutes. Record locks already guard what an update or delete was made against. Unique key values the transaction wrote need a hold of their own in the lock space. Another program inserting the same code must get kRecordLocked while the transaction is open, and kDuplicateKey once it commits. Separately, cursors will stop keeping a statement pending between calls, so BeforeRead and ResetReaders have nothing left to do and no view outlives a call.

There are several edge cases. Record numbers are now handed out by two writers at once, so TakeNumber's per-file counter must never give a number twice, and the next commit must raise the catalogue's next number past it. A transaction can only be atomic within one store, which means one directory. Writing to a file in another directory during a transaction has to be refused with kOperationNotAllowed, and allowed again once the transaction ends. A run of next reads must still pick up records that other programs committed meanwhile.

The test I am replacing asserts the old blocking, so it has to become AnOpenTransactionKeepsNoOtherProgramFromWriting. Its probe inserts D and renames A to AX inside the open transaction. This program then inserts a record and runs a whole concurrent transaction that inserts F and renames B to BB, and creates Other.cf, all while the other transaction is open. After the end, it checks that record numbers run 1 through 6 with no repeat, and that the duplicate-code case behaves as described.

I will add a test that a program killed while committing leaves all of its changes or none. The probe inserts 2000 records and deletes one, writes "end", and is killed after a delay that grows by 2000 µs per round up to 40000 µs. Each round the count must be unchanged or up by exactly 1999, and the store must accept a new insert afterwards. Across rounds both outcomes must occur, so the test actually lands inside a commit.

Finally, the idle-reader test leaves a probe paused after reading A and B. This program then commits 20000 single inserts in four quarters. The log must stay under 16 MiB, the last quarter must take less than twice as long as the first, and the reader's next read must return B00000 at position 4.